The observed NODF reports are written from global state: the fixed-size nodfMatrix, rowCount and columnCount, the pair tables and the nodfRows, nodfColumns and nodfTotal values. This ties every report to one fixed table size and one analysis at a time. Reports should take the values of the analysis being reported, so matrices of any size can be handled and tests don't depend on hidden globals.

Today writeObservedNodfReports takes no arguments. It reads nodfMatrix, rowCount and columnCount to write the ordered matrix. It passes the fixed kTableSide-wide rowPairTable and columnPairTable to writePairTable, and it appends the global NODF fractions to the summary line. The metric code is moving its packed lines, source permutations and totals into a per-analysis context, so the reporting header has to follow. I'll forward-declare NodfContext in the header and change the declaration to take a const reference, keeping the header light. A by-value struct or separate parameters would copy large tables or make the signature long.

In the implementation, the pair tables become flat vectors indexed k*side+i, and that arithmetic needs size_t casts. The ordered matrix uses ctx.rows and ctx.columns. Where the trailing newline goes still depends on nullModelsEnabled, which stays global. Callers and tests must now build a context. The summary test should check that a context with zero rows and columns, together with nan and odd percentages, still gives the expected SYSTEMP.TXT text with null models both on and off.